Keyboard dialog navigation (Tab between controls and similar) for the main form works only if whoever creates the window separately registers it with the message loop. Tests do this by hand, and any other caller that forgets loses keyboard navigation. The main window should enable this for itself when created and drop it when destroyed, so no caller has to remember.

Today TfrmMain does nothing about dialog navigation. Registration lives outside the form: the main-window and place-list test fixtures call SetDialogNavigationWindow with the form's handle after creating it, then clear it with nullptr in TearDown. That pairing is easy to forget and can leave a stale handle behind once the window is gone. The form knows its own lifetime, so it should own the registration. I'll include win/message_loop_win32.h and call SetDialogNavigation(window_, true) at the start of OnCreate, before the controls exist, and SetDialogNavigation(window_, false) in OnNcDestroy while window_ is still valid, before it is reset to nullptr.

The window-and-flag form lets the message loop probably track more than one window, or at least clear exactly the one being destroyed, unlike a single global setter. With that in place, the fixtures' manual set-up and TearDown calls go away, and I should check that no other callers of the old setter remain. A test should check that Tab moves focus between controls on a form opened without any manual registration, and that destroying the form leaves nothing registered, so later tests start clean.